The QML/JavaScript translation extractor drops `//~ key value` extra comments entirely. It also stores `//%` source texts with their backslash escapes untouched, so `\n`, `\"`, `\x41` or octal escapes reach the catalogue literally. Plural detection from a trailing count argument is also needed and should be pinned down by tests. Messages from `.qml`, `.js` and `.mjs` files should carry the same extras, unescaped source text and plural flag that a translator would expect from C++ sources.

FindTrCalls collects meta comments (`//:`, `//=`, `//%`) while walking and attaches them to the next translation call. Anything unconsumed is reported as "Discarding unconsumed meta data" at the end of the statement. `//~` is not recognised, so I need a new collected field next to `m_extraComment`, `m_metaId` and `m_metaSourceText`. I'll make it a `QMap<QString, QString>`, keyed by the first word. Ordering is then deterministic, and a repeated key simply overwrites. The value is the rest of the line, trimmed. A `//~` line with only a key and no value adds no pair. A stray `//~` with no call must trigger the same discard report as the other meta comments, which `hasMetaData` and `consumeMetaData` have to account for.

Today `appendMetaIdMessage` receives only the comment argument. Building the plural flag needs the arguments after the source text, so I'll pass the argument list starting at the source argument. For qsTr that is `arguments`; for qsTranslate it is `arguments->next`. The comment and the count are then found relative to it. Several paths now copy the same collected data into a CatalogMessage, so I'll factor that into one helper that moves comment, id, source text and extras over. It takes the message by reference, which needs only a forward declaration of CatalogMessage here.

The `//%` text is unescaped C-style when it is attached to a message, not while it is collected. The cases are named escapes, `\x` hex digits, up to three octal digits, a bare `\x` becoming `x`, and unknown escapes yielding the character. Tests should cover an escaped source text, merged `//:` lines, trimmed and valueless `//~` pairs, a count making a plural, QT_TRID_NOOP staying singular, and a qsTr with a meta id. They should also cover `.js` with a pragma and `.mjs` modules.